The ticket sale window takes a paper ticket from the block and tries to give it back when it closes without recording. If giving it back fails or its answer is lost, the error is only reported and swallowed, so the caller never learns that the ticket may still be counted in use. The rebooking window carries its own copy of the same ticket handling, and the two can drift apart. Separately, a sale or reservation confirmation can be recorded without payments that cover the total, which leaves the cash drawer short. All three need fixing.

Today TFrmPassagem handles the paper ticket itself. BuscarBilhete asks FWebServiceBilhete for the next ticket of the line and block type, marks it in use, and keeps it in FBilhete and FTipoBilhete. When no ticket is left, it offers deferred issuing or queues a close of the window and throws EAbort. EstornarBilhete gives the ticket back, and BtnInutilizarClick voids it through kova::Gravar. On any exit without confirmation, done() and PreencherPassagem call EstornarBilheteSemErro, which catches everything and passes it to handleUnhandledException. So a failed or uncertain give-back looks like an ordinary cancel, and the caller keeps stale stock. TFrmOperacoesPassagem has its own BuscarBilhete and its own FUtilizaBloco for rebooking, with slightly different rules, so the duplication is real.

I want a single shared holder for the ticket in use, TBilheteEmUso, in an application-level header. Both windows would use it. Each window describes itself through a small TJanelaBilhete: the window pointer, callbacks for the line, the block type, showing the number, whether deferred issuing is enabled, and marking deferred issuing. There is also a FecharSemBilhete switch, which the rebooking window sets. This is better than tidying each window separately. The search, the no-ticket dialog, the give-back, the void-with-reason and the forgetting after an uncertain write are the same logic, and putting them in one place is what makes the new close behaviour consistent. Configurar takes whether the unit uses a block and whether this operation takes a ticket. For the sale window that means topVenda, topConfirmacaoReserva or topEmissao. The old code only skipped topReserva, so I need to check that no other operation reaching this form relied on getting a ticket.

On closing, I stop swallowing the error. EstornarAoFechar reports whether the give-back on close left things uncertain, probably meaning it failed or its answer was lost. In that case done() and PreencherPassagem return kova::kGravacaoIncerta, so the caller reloads the same way it does after an uncertain write. After a successful Gravar, I call Liberar so the ticket counts as used by the operation and is not given back. Liberar is also the Esquecer step after an uncertain write, as FBilhete = nullptr was before. The rest of the form reads through thin accessors. Bilhete() feeds SetBilhete and Emitir, and TipoBloco() replaces FTipoBilhete in the 100%-discount switch to a gratuity ticket. That switch, and the change of passenger type, now use Trocar in place of the estornar-then-buscar pair. Inutilizar drops the Shared.Views.Texto include from this file.

Edge cases: when the unit does not use a block, UtilizaBloco stays false and nothing is fetched. FBilhete is now created in FormCreate, so the direct FBilhete-> calls in the click handlers and in Gravar assume it always exists. Only the accessors guard against null. With deferred issuing checked, the number shows "0" and the ticket is given back. The rebooking window wraps Buscar in tarsel::views::Guard, because having no ticket left can close it.

The payment check goes into BtnOkClick after the document check. For topVenda or topConfirmacaoReserva with R(ValorTotal()) above zero, PnlPagamento->Controller()->ValorRestante() must be zero. Otherwise the user gets "O valor dos pagamentos não confere com o total da passagem", focused on the payment value field. A zero total, such as a gratuity, has nothing to pay.

The tests that clicked OK on a sale now have to pay first. A helper that presses Enter in EdtValorPagamento pays and confirms in one step. They should pin down that a block sale still sends the ticket id in Incluir and leaves nothing in use. A failed sale keeps the window open. An unpaid sale is refused. A give-back that fails on close returns kGravacaoIncerta.